The global settings pointer is null until the record is allocated at start-up and becomes null again once it is freed before another program starts. Any screen or message that reads a setting in those windows, such as a progress notice or an early error, dereferences null. A failed allocation is worse: the old record has already been freed, so nothing is left. The pointer should always refer to a usable record holding the default values, and a failed allocation should keep whatever record was in use. The config load and save result lines should also keep their current texts.

Today `setting` starts as nullptr. `allocSettings` calls `freeSettings` first and only then asks `platform::allocate` for a new record, so when memory is short it returns -1 with `setting` null and the previous record gone. `freeSettings` releases the record and nulls the pointer. Every caller that touches `setting->...` outside the allocated lifetime has to guard against null, and some probably do not, for example `fillMessages(setting->language)` or drawing code that runs while programs are being started.

I will keep a file-local `Settings` object as a built-in fallback and point `setting` at it from static initialisation onward. A new entry point resets that object to `Settings{}` and then calls `initDefaults()`. `setting` must be redirected before `initDefaults` runs, because it probably writes through `setting`; otherwise it would write into a record that has already been freed. `allocSettings` will allocate into a local first and return -1 without touching the current record. Only on success does it free the old record, zero the new one and switch to it. `freeSettings` must never pass the built-in object to `platform::release`, so it releases only when `setting != &g_builtIn` and then falls back to the built-in record. This also makes a double free harmless. Before the explicit call at start-up, the static object is only zero-filled, not filled with defaults, so start-up and reset code still needs to call the new function. I still need to look at those call sites, and at the header comment that promises the pointer is never null.

While in the file, I am replacing the bare message numbers 100 to 103 with the named `MSG_*` constants. Those constants must exist in the message header and map to the same indices, so I need to check that mapping. A test should check that `setting` is never null after a free, that it holds the default values, that a failed allocation keeps the previous record, that freeing twice is harmless, and that the save and load result texts are unchanged.